When a card hold kept from an earlier checkout cannot be looked up only because the device is briefly unable to keep records (the store cannot be opened, the credential store is busy), the checkout treats it like a hold that can never be sent again. It tells the customer so and lets them let it go, and then they may buy anew. That hold may still have charged the card, so letting it go risks a double charge. Such a hold should instead be told as pending. It should be kept and nothing dropped, and no new purchase should be allowed until the device can keep records again and the hold is settled.

Today `takeUpKeptHold` gives one of three answers: `TakenUp` for the oldest kept hold that has an order to resend, `Unsendable` when every kept hold lacks one, and `None`. Any kept entry without an order counts as unsendable, whatever the reason, so a hold whose order or secret is only out of reach for now lands in the same bucket. `onConfirm` then shows the unsendable dialog, and the customer can let it go. That is wrong for a hold that can be settled once the store opens, because it may have charged the card.

I'm adding a fourth outcome, `Waits`, with a `waiting_` member that holds the facts of the first such hold. `waitingHold()` returns those facts so the view controller can tell the customer the earlier payment is pending and that nothing can be bought meanwhile. When reading the kept list, I skip a waiting entry and note it, and I keep looking for one that can be taken up. A sendable hold still wins and clears both the waiting and unsendable notes. If none is sendable, a waiting hold outranks an unsendable one. I also reset `unsendable_` in that case, so that `letGoUnsendableHold` cannot drop anything while something waits. Both notes are reset at the start of each take-up.

This depends on the kept-holds reader marking an entry as `waits`, and probably on a store that can be opened again later in the run. The header comment and the class comment need to say all of this. The view controller needs a `Waits` case and the pending dialog, which sends nothing. Tests should pin down several things. A hold that waits yields `Waits` and no send. No new purchase happens and nothing is let go. An unsendable hold alongside a waiting one is not offered for letting go. Once the store is back, the hold is sent and paid exactly once.